The benchmark sources each define their own do-nothing Interaction. The text-list and HTML/XML export benchmarks carry identical NullInteraction classes, and the gatherer benchmark has a near-copy that also counts messages. Every time the Interaction interface changes, all of these copies have to be edited. The benchmarks should share one quiet interaction, kept in the header that already supplies the shared export list.

Right now the text-list benchmark includes BenchList.h for vek::bench::exportList() and declares its own NullInteraction in an anonymous namespace. That class answers yes to askYesNo, never reports a cancel, and ignores messages and progress. The export benchmark for HTML and XML holds the same class word for word. The gatherer benchmark has a QuietInteraction that also counts messages. These are three copies of one stub, and each copy has to track every Interaction method by hand.

I'll turn BenchList.h into BenchSupport.h and move the counting QuietInteraction into vek::bench beside exportList(), so there is one definition. Counting messages costs the writer benchmarks nothing, and it lets the gatherer keep its behaviour. Here I change the include, delete the local class, and give writeFile a vek::bench::QuietInteraction. Its behaviour matches the old stub: askYesNo still returns true, so any overwrite prompt still goes ahead, and cancelRequested still returns false. The other two benchmark files need the same edit, and the build files should probably be checked for any remaining reference to the old header name. A clean build, plus each benchmark running without prompts, is the check.